Gate heights in a task configuration can be any 32-bit value. At the ends of that range, flight analysis adds them to the home elevation in plain integer arithmetic, and the sum can overflow. The motor-on check's threefold noise baseline has the same risk. Analysis should accept any value a configuration file can hold and still produce a sensible result instead of wrapping or invoking undefined behaviour.

Four places build an altitude as run_.homeElevation plus a gate height. In MarkGates they set kAboveStart and kBelowFinish. In StartTimeAt and FinishTimeAt they are passed to InterpolatedTime. startGate.top and finishGate.base are std::int32_t, and homeElevation is probably an int of similar width, so a top near the int32 maximum overflows before the comparison with correctedAltitude happens. RunFixPass has the same issue: it compares engineNoiseLevel against 3 * statistics.engineNoiseBaseline, and that multiply is also done in int. I could clamp the heights when the configuration is read. But that changes what the settings mean, and it leaves the arithmetic fragile for the next caller.

Instead I will widen the arithmetic. A small private helper in the class header will cast homeElevation to long long and add the height, and all four sites will use it so they cannot drift apart. The motor check gets a 3LL literal. The comparisons with correctedAltitude then promote to the wider type, and the interpolation callers still receive a plain number. The test should analyse a completed flight with the start top at the int32 maximum, the finish base at the minimum, and a NaN finish radius. Analyse must succeed, and the status must be 3, because no fix counts as inside a cylinder with no usable radius.